The view-rendering entry points are moving out of the graphics layer into their own paint module. The image fuzzer still includes the old Renderer header and calls gfx::Renderer::render, so it will stop building once that header goes away. It needs to render through the new home with the same behaviour.

This fuzzer decodes the input bytes into an image. It puts the image in a 40×30 ImageView set to ScaleAspectFill and draws it at scale 2 through gfx::Renderer::render, throwing the bitmap away. Rendering the view to a bitmap now lives in the paint layer, as paint::render declared in Platform/Paint/Render.h. Every caller I know of moves from gfx::Renderer to the paint layer, including benches, tests, the robot's screenshot hook and the cairo front ends that use paint::draw. This fuzzer is one of those callers.

I keep the change mechanical. I swap the include, replace the static call with paint::render(*view, 2) and keep the (void) discard. I don't keep a forwarding alias in gfx, because that would leave two paths that could drift apart. The arguments, scale and content mode stay the same, so coverage doesn't change. Codecs.h still comes from Gfx. No new test is needed, but the fuzzer must compile and keep reaching the drawing code.